The command line cannot take a VALUE as the program's own fields write it. A float's text (2141, NAN, 1E+15), a characters' text with its quotes, or the bit text with points and blanks has no way in. It should be possible to give --float, --chars or --bits with exactly what that field shows, at width 32 or 64.

Some errors also mislead. "-0x1E-1" is taken as a float exponent instead of an expression. A lone "'" only earns a generic refusal. "--1" is called an unknown option with no hint. The help should cover all of this.

Today IsExpression treats a "+" or "-" right after an "e" or "E" as an exponent sign unless the text starts with "0x" or "0X". A leading sign defeats that check. In "-0x1E-1" or "+0xE+1" the text starts with the sign, so the inner sign counts as an exponent and the VALUE never reaches the expression reader. A hex word such as "1FE-1" has the same problem, because it has no prefix at all.

I could widen the prefix test to skip a leading sign. That still leaves "1FE-1" wrong. The better rule is positive: the sign belongs to an exponent only when the text before the E, after any leading sign, is decimal digits with at most one point. That rule becomes IsExponentSign, shared with the value reader. Its own tests pin the cases: ".5e-3" and "1e-" are exponents, while ".E-1", "-E-1", a lower-case hex e and the leading sign itself are not. From the command line, "-p -- -0x1E-1" must print 0xFFFFFFE1 and "-1E-1" must stay the float 0xBDCCCCCD.

The views come next. ReadValue today picks either the expression reader or ReadCommandLineValue for the width, and nothing reads a field's text as the field reads it. I'd rather not teach the general reader these forms, because they clash with it. "2141" is an integer to the general reader but a float to the float field, and "1+1" is an expression to one but three characters to the other. So a named view bypasses expression detection entirely and goes to a per-width view reader. "--float 1 + 1" must then be refused as "no single that the float field reads", not evaluated.

The float view has edge cases worth pinning. "-0" gives 0x80000000. "NAN" gives 0x7FC00000. "2141x", which a lenient parse would read as zero, must be refused. "1E+309" at width 64 is "no double". The characters view reads byte k as character k and fills the rest with 0, so the empty text is 0, quotes are kept as characters, and "-x" after "--" is just two characters. Five characters at width 32 are refused. The bit text with blanks and points must read back to 0x4241. "0b101" must fail on its characters, not on its length, which is the message I want. Giving two views at once is refused by naming both.

Stray quotes get a real message. A "'" that neither joins word characters nor opens a quote that closes is probably a characters' text. So "'a", "a' + 1" and a long text ending in "'" should all say to give --chars, and the line must stay short even for a long VALUE. That means expression detection must also reject a stray quote before evaluating. "--1" needs a hint that a VALUE starting with -- goes after "--". "--x" stays a plain unknown option, and "--1" and "++1" after "--" must read as 1.

Finally the help has to mention --float, --chars and --bits, say that "0755" is decimal, and show "tallyvex -- --1". Every help line must stay within 80 columns, which the existing loop already checks. I'll reflow the list of required help fragments to fit the new entries.